Several test files do not follow the project's formatting style. Class braces sit on their own line, and small case structs and case tables are squeezed onto single long lines by hand. Running the formatter over them therefore produces noise. I want these tests laid out the way the formatter lays them out, with no change to what they test, so that later edits show only real changes and the style stays consistent.

The port-choice-file test fixture `PortChoiceFile` opens its brace on the line after the class head. Each table-driven test declares its `struct Case` on one line, with all members and the start of the `cases[]` initializer together, and packs several entries per line. That does not match the formatter's output. Here the formatter attaches the class brace, puts one struct member per line, and either packs table entries into aligned columns or breaks them one per line. The same hand layout appears in the settings, port-name, device-resolution, setup-window and archive tests. So I will run the formatter across these files rather than restyle them by hand, which would likely drift again.

This must be purely a layout change. Every case value stays exactly as it is, including the `":0"` for 100, `"0712\r\n"` read as 7, `"AB"` as 12, and the two `std::nullopt` cases. The trailing comments must keep their meaning after alignment, and the comment explaining that −1 is kept as OFF rather than COM 15 must stay next to its entry. The one thing I need to check is that string literals split across lines, such as the 35-byte write buffer with embedded NULs, still concatenate to the same bytes with the explicit length. No new test is needed. The existing tests should pass unchanged, since their cases and assertions are the same.